Every screen that reads from the database wraps its calls in the same try/catch: catch a CDBException, show it with the database-error message box, and then carry on or bail out. The pattern is copied into the day view, the chart view, the import page, the transfer dialog, the main frame, the accounts dialog and the export dialog, and each copy drifts a little. The chart view even keeps its own private version. I want one shared way to run a database read and report its failure, usable from any widget. The message box should also live with the other reusable widgets rather than under the application folder.

Today CDayView handles database errors four times, in FillAccountList, LoadDay, ShowDaySummary and StepTo. Each time it calls into a CDayBook inside a try block. The catch on CDBException calls CMessageBox::ShowDBError(e, this), and in three of the four places it then returns early. The other views repeat the same shape. CChartView already pulled it out into a file-local template Guarded in an anonymous namespace, but nobody else can reach it. So the idea exists, it is just in the wrong place.

I'll promote that helper to a static CMessageBox::Guarded(QWidget*, callable). It runs the callable, catches CDBException, shows the error against the given widget, and returns whether the call succeeded. The chart view ignored the result, so the bool is the one thing it needs beyond the local version. LoadDay, ShowDaySummary, StepTo, CTrsDlg::ConfirmBelowZero, CAccountsDlg::Reload and CExportDlg::OnOK all need to stop early on failure. The early-return callers become `if (!Guarded(...)) return`, and FillAccountList and the import page's account combo just call it and ignore the result. I considered a macro, or a Result-style return value from CDayBook, but a lambda taking references keeps the assignment to the local `rows`, `totals` or `target` right where it was. It also leaves the data classes alone. Only CDBException is caught, exactly as before; anything else still propagates.

The header moves from app/ to widgets/, and cmsflexgrid1 moves there from records/ as well. Every includer has to switch its include path, and the build file and the old location need a look. The include block in cdayview also gets re-sorted alphabetically, so cdaybook comes before cdayconflict. CChartView loses its local template and its comment moves to the first call site. I'll keep the cdbexception include in each file for now. It is probably no longer needed once the catches are gone, but that can be checked later.

There are a few edge cases. In LoadDay, m_loaded and m_removed are cleared before the read, so a failed read still leaves them empty and returns before any rows are appended; that is the same as before. In OnAdvice the callable itself opens a message box, which is fine because only the DB exception is caught. A test should pin down three things. The helper returns true and runs the body on success. It returns false and reports the error when the body throws a CDBException. And it does not swallow other exceptions.